The Find field's built-in clear button is set up as soon as the field is built, and creating its icon makes the window's first showing slower than any other control does. The wanted outcome is that the window opens without paying that cost up front, while the clear button still shows once the field holds text. Pressing it should restore each tree exactly as Esc or emptying the field does: open submenus, selection, current row and scroll.

Right now the ViewFilters constructor calls setClearButtonEnabled(true) on m_findField along with the size, accessible name and placeholder. That makes QLineEdit build the clear action and its icon before the window first shows, even though the button only matters once there is text to clear. My plan is to remove that call and add a second handler on textChanged. The first time the text becomes non-empty, it turns the clear button on, guarded by isClearButtonEnabled() so later changes do nothing. I won't turn it off again when the field empties. The icon has already been paid for by then, and QLineEdit probably hides the button on its own when the field is empty. Because this handler is connected after the one that calls apply, the ordering should be harmless: apply does not depend on the button.

The test that pins restoring after a search loops over ways to end the search. It takes a bool for Esc or emptied today, and I'll turn that into a string with a third case, "clear button". That case finds the field's child QAction named "_q_qlineeditclearaction", asserts it exists, which proves it was created once text was typed, and triggers it. The test then expects the same result as the other two ways: an empty field, the tree no longer filtered, and the prior state back. The test file needs an include for QAction.